Number patterns ignore the zeros before the decimal point. A pattern such as "000" should always show at least that many integer digits, so 5 should print as "005", but today it prints as "5". Fixed-width numbers such as codes, counters and aligned columns therefore come out wrong. Required leading zeros should be honoured, with the sign kept in front and no "-0" results.

In formatWithPattern, the only thing the pattern drives today is the number of decimals: the '0' and '#' characters after the dot up to `last`. The value is rounded half away from zero, written with std::to_chars in fixed format, and the point is swapped for `sep`. Nothing looks at the integer side, so a mandatory '0' there has no effect. To fix this I count the '0' characters from `first` up to the dot when the pattern has a fraction, or through `last` when it does not. '#' is not counted, because it marks an optional digit. I keep the existing "dot before last" test in a named `fraction` flag, since both loops now need it. After formatting, I measure the integer digits the number already has: the position of '.' capped at the string length, minus one if there is a leading '-'. I then insert zeros right after the sign, never in front of it. I pad the plain to_chars output before the separator swap, so finding '.' stays simple.

Padding changes what a negative zero looks like. "-0" can become "-000" or "-00,0". The explicit `number == "-0"` test is redundant anyway, because the generic "only -0,." check already catches that case and every padded form, so I drop it. Tests should pin 5 with "000" to "005", -5 to "-005", a value with more digits than the pattern left untouched, '#' patterns unchanged, and a small negative that rounds to zero printing without a minus.